The empty-string-as-NULL option only understands SQLite's lexical rules. A PostgreSQL backend is now being added, and its SQL has other literal forms and quoting rules. Empty PostgreSQL string literals should become NULL too, while everything that is not a string literal is left untouched.

Today rewriteEmptyStrings scans SQLite text. It skips comments and "..", `..` and [..] identifiers. It swaps a two-character '' for NULL unless a lone x or X before it marks a blob. For PostgreSQL that is wrong in both directions. Brackets are array subscripts there, not identifiers, and a backtick is not a quote. E'', N'', U&'' and $$$$ are empty strings that must become NULL. E'..' uses backslash escapes, so scanning it with plain '' rules ends the string at the wrong place and misreads the text that follows. B'' and X'' are bit strings and must stay.

So I pass a dialect to the function rather than guessing from the text. The SQLite connection passes the SQLite dialect. The new PostgreSQL backend probably needs to pass the PostgreSQL one, and that still needs checking. Dollar quoting has to match the opening tag exactly and must not treat $1 as the start of a string.

Tests should pin down each empty literal form becoming NULL, an escaped quote inside E'..', a tagged $t$ string that contains '', B'' and X'' and $1 and a[1] staying as they are, and ''::text becoming NULL::text.